The game is gaining a browser build that draws into the page's canvas through WebGL 2. That build needs to letterbox the fixed-size frame inside the canvas exactly as the desktop does. Today the letterbox geometry lives in the desktop frame-target header, so it cannot be shared.

Right now this header declares TLetterbox, Letterbox() and LetterboxBars(). Letterbox gives the largest rectangle of the frame's shape centred in the drawable. LetterboxBars gives the left and right bars and the two bands across, some of them empty. The header also declares the offscreen frame target, which needs a current desktop GL context and a GLSL 1.30 program or a blit. A browser frame target presents with a scaled blit and has nothing to do with that code. It still has to compute the same picture and bars, and I don't want two copies of that math drifting apart.

So I'll move the struct and both functions into a shared platform/Letterbox.h and include it here. Existing callers keep seeing the same names through this header. The definitions probably have to move to a matching source file that both builds compile; I still need to check where they live now. The header comment should say that in a browser the frame is always drawn offscreen and scaled-blitted. Tests should pin down the centring when the drawable is wider or taller than the frame, the case where the bars are empty, and the symmetry of the bars.